Two of the benchmark programs each carry their own copy of a helper that reads a process's CPU time from /proc/<pid>/stat. The copies differ in their comments, return types and arithmetic. One converts clock ticks to milliseconds in floating point, the other in integers. The idle-CPU figures they print should come from a single shared way of measuring CPU time in milliseconds, so that the numbers are computed the same way in both programs and the parsing lives in one place. What the programs print should not change: a CPU time in milliseconds over the idle period.

Right now this benchmark has its own `cpuTicks` in its anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so that a command name with blanks cannot shift the fields. It then sums fields 11 and 12 of what remains, which are utime and stime, and returns -1 if the file cannot be opened. In `main` it takes a reading for openbox and one for sway, sleeps `idleSeconds`, then computes `millisecondsPerTick` from `sysconf(_SC_CLK_TCK)` and prints each difference as a double with `%8.0f`. The idle benchmark that runs only Vantorel has a near-identical `cpuTicks` that returns `long long`. It converts with integer arithmetic, `(after - before) * 1000 / sysconf(...)`. Two copies of the same parsing, with two different conversions, is exactly what drifts over time.

I'll put the helper in a shared bench header, `BenchSupport.h`, as `cpuMilliseconds(pid)` returning `long long`. Both benchmarks include it and drop their local copies. Returning milliseconds directly, rather than sharing only the tick reader, keeps the tick-rate conversion in one place too. Callers then only subtract. Here the two idle printouts become `%8lld` on the plain difference, and the before values become `long long`. The other benchmark drops its `<unistd.h>` include and its division. This file may still need `sysconf` or `QFile` for other things, so I'll check its includes rather than prune them blindly.

Two edge cases need care. First, rounding: per-reading conversion to whole milliseconds could make a difference off by at most a millisecond compared with converting the tick difference. That is fine for a benchmark that prints whole milliseconds and asserts nothing. Second, failure: if the stat file cannot be read, the old code returned -1 ticks, and the shared helper should keep a recognisable sentinel so a vanished process gives an obviously odd figure, not a plausible one. I'll also check that `cpuMilliseconds` uses the same field offsets and the last-')' rule.

There is nothing to assert. I'll build both benchmarks and run them once, checking that the openbox, sway and Vantorel idle lines still print sensible small millisecond figures with the same layout as before.